The test that checks every socket the library hands out, accepted or connected and in every form, has Nagle's algorithm turned off only builds and runs on Linux. It finds the library's socket by reading the process's descriptors from /proc, and it is labelled Linux-only for that reason. So on Windows nobody checks that small values leave at once. I want the same test to build and run on Windows as well as POSIX, still finding the library's socket by matching ports against the raw peer. It should keep its current behaviour on Linux.

Right now the test uses opendir and readdir on /proc/self/fd to walk the process's descriptors. It skips the dot entries and the peer itself, converts each name with atoi, and passes it to PortsOf. PortsOf first calls fstat and S_ISSOCK to reject anything that is not a socket. Then it calls getsockname and getpeername, and the descriptor whose local and remote ports mirror the raw peer's is the library's. Winsock has none of /proc, dirent or fstat on sockets, which is why the file carries the velmor-linux-only label. Its getsockopt also takes a char* option buffer rather than void*.

The cleanest fix is to stop enumerating inside this test and loop over OpenSockets(), a per-platform list of the process's socket descriptors. On Linux that can keep the /proc walk, and on Windows it needs whatever the platform offers. That enumeration probably belongs in shared test support, next to the pair and descriptor helpers, and I still need to look there and write or confirm it. With only sockets coming in, the fstat check in PortsOf is redundant. Even without it, getsockname fails on a non-socket and PortsOf returns nothing. So I can drop sys/stat.h, dirent.h and cstdlib. The network headers go behind a _WIN32 switch, with winsock2.h and ws2tcpip.h on Windows. The getsockopt call in NoDelayOn gets a reinterpret_cast to char*, which POSIX also accepts. The header comment loses the /proc wording and the Linux-only label, leaving only the threads label.

Edge cases need care. Winsock handles are not small integers, so I should check that passing them around as int, the way DescriptorFacing and PortsOf do, is sound there. PortOf already returns nothing for families it does not handle, so non-TCP sockets are still skipped. The peer is still excluded by value. If nothing mirrors the peer, DescriptorFacing still returns -1.

This is part of a wider push to run these tests on Windows. The SIGPIPE test is getting the same treatment, running in-process there. What the test must pin down stays the same on every platform: for each way of obtaining a socket, the descriptor facing the raw peer reports TCP_NODELAY as nonzero, and getsockopt itself succeeds.